Opening a window that lists every patient is slow on a large practice: a list of about 20,000 patients should appear at once. The list must still show every patient in name order, with the same cells per row as before.

Today fillPatientList takes a QList<PatientFields>, which callers such as PatientWindow build with patientsByName(). It then turns each patient back into a row with listRow(). So every patient is first read into a full PatientFields and then copied cell by cell into a QStringList, only so the list can show strings. For a big fpatient table that double conversion is wasted work. The better route is to have the SQL engine produce the cells in listRow's order: Codepatient, nom, datenais, then age and umage joined with a space (coalesce keeps that cell from going null), sexe, sf, enf, prof, ad, tel, maladie, ss, ordered by nom. Each Row from forEachRow can then be appended as-is.

The signature drops its patients argument, so the header, PatientWindow, the benchmark, and any other caller need a look. The column order has to match listRow exactly, and a test should pin that a listed row equals listRow for the same patient. That includes the age cell when age or umage is empty, and the name order.